The CLAP wrapper refers to the effect's parameters by bare numbers: the parameter table lists ids like 1, 2, 23 or 33, a small private enum names only a handful of them, and another source file keeps its own copy of the randomise button's index. Nothing ties these numbers to the engine's own layout, so a reader cannot tell which control each entry is, and any reshuffle in the engine silently breaks host automation or text display. I want every parameter reference in the CLAP code to use one shared, named set of indices, with exactly the same numeric ids hosts see today.

Right now the CLAP parameter table is built from integer literals. An anonymous-namespace enum names nine indices (kFreq 0, kSync 7, kRateMult 8, kNoteActivity 14, kCutoff 18, the three lamps at 35 to 37, kBypass 42), but most table rows still use plain numbers such as 1, 2, 4, 5, 6, 9, 10, 16, 17, 19, 23 through 26, and 28 through 33. Even kFreq is declared but unused, since the first row writes 0 directly. valueToText reads the sync switch and the rate multiplier through kSync and kRateMult to build the text context. Separately, the file that queues edit events defines kRandomiseIndex as 34 to recognise the randomise button.

The underlying problem is that the engine's parameter layout is restated in several places, partly by name and partly by bare number, and always as a private copy. The local enum cannot help the other file, because it lives in an anonymous namespace, which is exactly why kRandomiseIndex exists on its own. Growing that enum to cover every row would make this file readable but would still leave the layout owned by the CLAP wrapper rather than by the engine, and the two copies could still drift.

So I'd rather have one engine-level set of named parameter indices that both CLAP files include, and delete the private enum and kRandomiseIndex. Every table row then names its control (frequency, Q, sensitivity, bit crusher, mod type, filter type, sync, LFO rate multiplier, beat, envelope reverse, and so on through bypass, the cutoff readout, note activity and the three lamps), and valueToText uses the sync and rate-multiplier names from the same place. The queueEdit check compares against the shared randomise index instead of the local constant.

The critical constraint is that the numeric values must not move. These indices are the clap_id values hosts store in projects and automation lanes, and they are also the indices passed to effect_->getParameter, so each shared name has to resolve to exactly the number it replaces, including 34 for randomise. The gaps in the table, indices such as 3, 11 to 13, 15, 20 to 22, 27 and 38 to 41, stay absent; I'm only renaming, not exposing anything new. Row order, flags and display kinds stay exactly as they are, so parameter enumeration order seen by hosts is unchanged. I should also check whether other parts of the project, probably the VST-facing code or the editor, still hard-code these numbers and would benefit from the same names; that needs a look but isn't required for this step.

Beyond the two CLAP files, the shared header has to actually define every name I use with the right values; if it is shared with the engine, I need to confirm its values match what the engine's getParameter and setParameter switch on, not just what the CLAP table had. The header goes in alongside the existing includes.

A test should pin the id of each entry in kClapParameters to its current number, confirm kClapParameterCount is unchanged, assert that all ids in the table are unique, and check that the randomise index is still 34 so queueEdit keeps triggering rescanValues for value edits on the main thread rather than forwarding it. A text-formatting test for a rate parameter under sync on and off would confirm valueToText still reads the right two parameters.